When an allocation fails partway through the cut search, the zone is quietly restored on the way out. That makes the board look intact when the failed work may have left it in an unknown state. The project is moving to one rule: after a throw the board counts as broken, and it is recovered in one place, not by scattered local clean-ups. The cut search should follow that rule.

Today `search` carves the first living move `p1` into the zone through a small scope guard. Its destructor calls `pop_temporary_circle` on every exit, including unwinding after `nearest_living_move` throws. That undo runs in the middle of a failure, against a zone whose other state the failed call may have only half updated. It is also the only clean-up of its kind in this file. Elsewhere the trial-move guard in `try_move` is giving way to recording `move_from_` and leaving a thrown move to be taken back later, so a local rollback here would disagree with that model.

I will drop the guard class and call push and pop around the second `nearest_living_move` directly. The normal path behaves the same: the circle is popped once `p2` is found. On a throw the circle stays carved, and a comment states that the board then counts as broken. The case with no `p1` is untouched. A test should inject an allocation failure during the second search and check that the board is reported broken, not silently valid. The ordinary cut answers must stay unchanged.